The preview of the clouds filter renders every row on a single thread, so large previews feel slow, while the real apply path is getting multi-core help. The preview should use the available cores too, to keep dialog feedback responsive. The result must not change.

In renderPreview, once canDisplay(r) passes, the code sets the row range from regionTop to regionBottom, calls prepareRenderPass and renders. All of that runs on one thread. The column work is being split into ranges that helper threads can take. That split only pays off if helpers are running while the rows render. applyRows now holds a RenderWorkers object for the length of its call. It sizes it from canAdvance(r), because a host that hands over one row per call would start and stop the helpers for every row. The preview has no such host pacing: it renders the whole region inside one call. So I create a RenderWorkers sized by renderThreadCount() at the top of the canDisplay branch. That scope spans the whole pass, and the helpers stop when the branch exits.

I need to check that the helper teardown cannot run before the preview result is displayed or freed, and that showWaitCursor(true) stays on the calling thread. Per-column work reads the shared row state, but preview rows also call maskValueAt, so I still need to confirm that mask lookup is free of side effects. A test should show that a preview rendered with one thread and with several gives identical bytes, including grey checkerboard and transparency cases.